Thread sorting orders each thread by date, time and message number, with ties keeping their list order. Its per-thread sort is about to be reworked for speed, and the existing tests only cover small, hand-made cases. We want a test that confirms a thread comes out exactly as a stable sort by date, time and number would order it. The test should cover short and long threads, dates and times of -1 (not valid), and equal keys.

Today ThreadSortEntries groups entries by thread. It then stable-sorts each group with a comparator that ties Date, Time and MsgNumber together, and skips groups that are already sorted. I'm replacing this with a packed key held beside each entry. The date and time become one 64-bit value, with the sign bit flipped so that -1 still sorts first, and the number is kept next to it. Threads of up to 64 entries are sorted by insertion in place, and longer ones still use stable_sort. The risks are the signed-to-unsigned packing, the ordering of ties, and the switch between the two sorting paths.

The test should use the old ordering as its reference. Every entry gets the same subject so they all land in one thread. I'll use a seeded mt19937 to draw numbers from 0–4, dates from -1 to 2 and times from -1 to 1, which gives plenty of equal keys and plenty of invalid values. The lengths should straddle the cutoff, so 64 and 65, and also include 2, 3, 17 and 300. For each length, compare the result with std::stable_sort over the same comparator, and put the length in the failure message.